The service-command tests repeat the same expected output strings (started, stopping, stopped, not running, waiting, stop accepted, busy) in several test files. The copies can drift apart from what the commands actually print. Each message should be stated once where every service-command test can use it, so that a wording change means one edit.

Today the register, stop and start test files each keep their own anonymous-namespace copy of some messages. Register defines kStarted, kStopping, kStopped and kNotRunning. Stop defines kStopping, kStopped, kWaiting, kBusy, kNotRunning and kAccepted. Start defines kStarted and its own kAccepted, which holds the start-request text rather than the stop one. I am moving the shared texts into the common fixture header as inline const QString, so that one definition serves every file that includes it. The stop-request text becomes kStopAccepted. The start test keeps its own message under kStartAccepted, so the two accepted messages no longer share a name.

Once the header is included, the local names in each file would clash or shadow the shared ones. So the copies have to go. The per-file Host enums also get distinct names: RegisterHost, StopHost and StartHost. In the stop file, kNotRegistered, whose text ends in a newline, becomes kNotRegisteredLine, apart from the start file's kNotRegistered, which has no newline. The expected strings stay the same, so the existing cases still pin down the exact printed output.